The benchmark's catalogue job starts with its first plate completely filled with the article. It should instead start with one strip per plate, the way a cabinet's terminal strips are laid out, so that runs build jobs of many plates. The benchmark should also load language 2 rather than 1, and stop with a clear message when the article does not fit its plate.

At present CatalogueJob loads the article and the plate collection named by info.PlateName, then calls plate->FillWithArticle on the first article, which packs that plate with as many copies as it holds. That does not match how real jobs look. In a cabinet, each terminal strip sits on its own plate, so the bench ends up measuring a shape that users rarely produce. I want one placement per plate. PlaceArticle seems to give exactly that. It returns null on failure, and I turn that into Fail("the article does not fit its plate") rather than going on with an empty plate. PrepareCore also switches to LoadLanguage(2).

Placing one article probably changes WritableFieldsPerPlate and the plate counts that FillJob reaches, so the callers need a look. The tabs check has to cope with a job of one plate, which shows no tabs. That is why it compares TabCount() against zero when there is a single plate. A test should confirm that make with N plates still ends with PlateCount() equal to N, and that the not-fit path fails loudly.